The GenAI flow-node code spells identifier abbreviations two ways. Some names use "ID" (AppendSpanIDWithCap, ClaimFlowNodeID, GenAIFlowGroupID, NodeIDSet), while most of the surrounding code writes "Id", as in node_id and span_id. The naming should follow one convention, "Id", so the API reads consistently and callers don't have to guess the casing.

In this file, AppendSpanIDWithCap appends an id unless the list already holds `cap` ids, with a cap of 0 or less meaning no limit. ClaimFlowNodeID returns `id` if it is free and otherwise tries `id` plus a suffix. BuildGenAIFlowNodesFromFacts calls ClaimFlowNodeID to dedupe node ids. The header declares these functions and GenAIFlowGroupID, and the grouping code has a NodeIDSet alias. Nothing is broken. The problem is only naming: the file mixes "ID" with the "Id"/"_id" form used by the member names. I'm renaming everything to "Id" rather than renaming the members to "ID", because the "Id" form is already the majority and touches far less.

This is a pure rename, so behavior must stay the same. The cap check, the suffix logic and the "#2", "#3" fallback keep their bodies. The header declarations, the definitions and every call site have to move together, including GenAIFlowGroupId in the cycle folding and the NodeIdSet alias. I should grep the whole project, tests included, for any remaining "ID" spelling, since a missed caller fails at link or compile time. The existing tests only need the new names and should pass unchanged.